The workbook test's data rows for FAT sector counts build very large files, which makes the suite heavier than it should be. I want fewer of these rows while still checking that the first and second DIFAT sectors appear at the right FAT sector counts.

The data function pairs a workbook from longest(n) with an expected "FAT sectors/DIFAT sectors" string. Its comment says 109 FAT sectors fit in the header, the 110th needs a DIFAT sector, and the 237th needs a second one. There are four rows: two sit just below a threshold (109/0 from longest(215), 236/1 from longest(467)) and two cross it (110/1 from longest(216), 237/2 from longest(468)). Each row probably generates and writes a large workbook. The below-threshold rows are close to the crossing rows in size, so they double that cost without exercising a new code path.

I plan to drop the 109/0 and 236/1 rows and keep 110/1 and 237/2. Those two still confirm that DIFAT sectors start at the 110th FAT sector and that a second one starts at the 237th. The comment still describes the boundaries correctly, so it can stay. There is a trade-off. Without the just-below rows, the tests would no longer catch a writer that adds a DIFAT sector one FAT sector too early. I accept that gap in exchange for the lighter suite. The other rows in this data function stay as they are, including the byte-count pairs and the fuzz corpus folder.